Today the interrupts pool is handed only a count of interrupt resources when hardware is prepared. It then creates one framework interrupt per message, and those interrupts are not tied to any specific raw or translated interrupt descriptor. The framework refuses an interrupt that is created during prepare hardware unless it is given those descriptors, so interrupt setup cannot work as it is. Each OS interrupt should instead come from a real interrupt resource of the device, pairing its translated descriptor with the raw descriptor at the same position. If the two lists disagree, preparation should fail with a configuration error instead of creating a broken interrupt.

At the moment, OsResourcesPowerHandler::EvtPrepareHardware counts CmResourceTypeInterrupt descriptors in the translated list and ignores the raw list. OsResources passes that count into OsInterruptsPool::EvtPrepareHardware. For each message id the pool runs MakeShared on an OsInterrupt, calls Initialize(device), and appends it to the free list under the pool lock. Initialize fills a WDF_INTERRUPT_CONFIG with just the ISR and DPC. An interrupt created from prepare hardware has to name its InterruptRaw and InterruptTranslated descriptors, and the framework rejects it without them, so the count on its own can't do the job.

My plan is to put the two WDFCMRESLIST handles themselves into OsHardwareResources, in place of interruptCount. They stay valid until release hardware has returned, so holding them for the duration of prepare is fine. The pool walks the translated list, skips any entry that is null or not an interrupt, and reads the raw descriptor at the same index, since both lists describe the same resources in the same order. If that raw entry is null or not an interrupt, I trace the index and return STATUS_DEVICE_CONFIGURATION_ERROR. The message id only advances for interrupt entries, which gives ids 0, 1, and so on in list order. I'm moving the per-interrupt work (create, Initialize(device, raw, translated), insert into the free list, bump the count) into a private AddInterrupt, so the loop only deals with matching descriptors. The power handler stops counting interrupts, and its search can end as soon as it finds the first memory window.

Failures behave the same as before: interrupts made before the failure stay in the pool, and OsResources still calls EvtReleaseHardware on error. Tests should check that interleaved memory and interrupt descriptors produce consecutive message ids, that every OsInterrupt gets the descriptors from its own position, and that a position which is an interrupt in the translated list but not the raw list fails with the configuration error and leaves the earlier interrupts in the pool.